Plug-ins loaded by measure, params or an in-process scan can print to standard output, and that text mixes into the report, parameter list or summary that callers pipe or parse. Standard output should carry only the command's own output. Also, writing a report to an existing --out file should never leave a half-written report if the process is killed mid-write.

Today writeReportOutput opens the "--out" path with a truncating ofstream, or writes to standard output. runParams writes its text with fwrite to stdout. Any VST3 module loaded into the same process shares descriptor 1, so whatever it writes, whether to fd 1 directly or through stdio, lands inside our output. I want a divertPluginOutput call that runs before the first plug-in loads. It copies fd 1 to a close-on-exec descriptor of 3 or above, then points fd 1 at stderr, or at /dev/null if stderr cannot be used. Every command write then goes through writeCommandOutput. Nothing restores fd 1 afterward, because a module may still print while it unloads. Redirecting only std::cout would not be enough, since plug-ins write at the descriptor level.

Once output is diverted, "--out /dev/stdout" or "/dev/fd/1" would name stderr, so those names go through writeCommandOutput instead. For regular or new files I replace the whole file through the platform helper, and I first check that the folder and any existing file can be written. Devices and FIFOs are still written as streams. Tests should check that plug-in prints stay off stdout, that "--out /dev/stdout" works, and that a read-only report is left untouched.